When the usage log file (Inkboat_Log.sdb), which holds only usage counts such as daily writing statistics, is damaged, the app refuses to start. The author is shut out of their books over a file that holds no writing. Instead, the damaged log should be kept under another name and a fresh one created in its place. Startup should then go on normally, with one message telling the author where the old file went.

Today attachLibraries attaches the log with execSql on the plain attach statement and then runs a COUNT on L.sqlite_master. Any failure there throws, so a junk log ends startup, the same way a damaged material library without a shipped copy does. The libraries already use a check-then-rename route through tryAttachLibrary and the damage-code probe. I mean to generalise that attach-and-first-read helper so it takes any attach statement, not just the keyed library one, and reuse it for the log. On failure I check isDamageCode on the error. Anything that is not damage still throws as before. For damage I call setAside, attach again to get a fresh file, write an err log entry, and record the renamed path in OpenedFiles. That means attachLibraries now takes files by non-const reference. I also set logWasMissing so the fresh log gets whatever setup a missing one gets. App::init then shows one info message with the renamed path. If setAside returns an empty path, or the second attach fails, startup still throws.

The startup test gets a "damaged usage log" row that expects the startup to succeed. The message checks move out of the failure branch so every row asserts exactly zero or one message. For the junk log, the test pins down four things. Exactly one "*.damaged" file sits beside it. That file's digest matches the damaged original. The message names that file. L.DbVersion in the fresh log has one row.